Several benchmarks each carry their own copy of the same measurement code: the inverted, iteration-invariant "nanoseconds per item" counter, and readers of resident or peak memory from /proc. The copies are verbose and can drift apart. Each benchmark should get these measurements from one shared place.

In this serializer benchmark, `report` builds `ns_per_object` by hand. It makes a `benchmark::Counter` of `n * 1e-9` with `kIsIterationInvariantRate | kInvert`, which yields nanoseconds per object. The message-posting and MIF-reading benchmarks spell out the same expression. They also have private `/proc/self/statm` and VmHWM readers, and so does the DAG benchmark. I am putting these into a shared `bench_measure.h`. Here that means swapping `<benchmark/benchmark.h>` for that header and replacing the counter with `gnx_bench_ns_per(n)`.

The header must therefore pull in `benchmark/benchmark.h`, because `benchmark::State` and `benchmark::Counter` are still used directly for `objects_per_s`. A bare helper function is better than a macro, or than leaving each copy in place, because the flag combination is easy to get wrong. The helper must keep the exact same scale and flags so reported numbers don't shift. A check should confirm that `ns_per_object` matches its previous values for a fixed run.